Severity levels in the GEF checker's reports are passed around as bare integers such as 1, 4, 5, 11 and 12. At the call sites nobody can tell what a number means. It is also easy to pass a wrong or meaningless value. Every report should name its severity, so the meaning is plain and the compiler catches mix-ups.

Today `test_cpt_report` reports "This is not a CPT Report" with level 11. `test_gef` reports "This feature can not be tested." with level 4. Elsewhere the same numbers show up in the boring rules, the code-text loader and the GEFID reader, and 1, 5 and 12 appear as well. Judging from the sites, 1 looks like a GEF severe error, 4 a GEF warning, 5 GEF information, 11 a standard severe error and 12 a standard error. The parameter types of `report_text` and the helpers around it (`Group::text`, `fields`, `separator`, `report`, `fail`) are plain `int`, so nothing checks these values.

I'm moving everything to a named `Level` type. In this file that means writing `LEVEL_STANDARD_SEVERE` and `LEVEL_GEF_WARNING` instead of 11 and 4. I'm not putting a comment next to each number, because only a type lets the compiler reject a stray integer. Each name has to map to the same number it replaces so that output stays identical. Severity values read back from the recent error level get converted explicitly. A test should check that the reported levels for these two messages have not changed.